An app program that frees itself from its own main code, through %app's free, does not behave like a console program freeing itself through %task or %process. The scene is freed while the app's code is still running. An app freeing itself should quit, keep its scene until its code stops, and only then be freed. The code after the free should not run.

The existing test, AProgramFreeingItselfQuitsAndIsFreedOnceItsCodeHasStopped, loops over two free calls, %task's and %process's. It loads each program with kHeader and no explicit kind, so it only covers console programs. On the native side, freeApp goes straight to the app state and calls the freeScene hook. It never asks whether the program's own code is the caller. For a self-free that tears the scene down under running code. I plan to add a quitInsteadOfFreeing check at the top of freeApp, probably the same path the task and process frees already take, so the app quits and the real free happens once its code has stopped.

For the test, I turn the string list into small cases that pair a kind with a free call. The program text then starts with a ".kind" directive. The two existing calls run as "console", and a new "app" case uses " sncall %app, free()\n". The rest of the test stays as it is. It checks that "kept" is stored and that the "after" store and the lia 7 store never run. It also checks that the program is freed once its code has stopped. That pins down the app path the same way as the console ones.